When the same point file is open twice in one process, for example once for editing and once read-only, the second opening never sees the first one's edits. It goes on showing stale node records, and it can read a record and its data while they are being rewritten. Every opening should notice changes to the file and read a record together with its data consistently.

Today each FileMemoryMap opening only coordinates with itself. Its journalMutex and editFailed state cover its own writes, and saveChange writes straight to the file. A second opening of the same file has no way to tell that the file changed, so KTRNode keeps the record it read first. A node can also read a record and then its data while another opening writes between the two reads. Per-object state cannot solve this, so I am adding a SharedContent shared by every opening of the same file. It holds a shared_mutex and an atomic change counter, and openFile looks it up in a registry keyed by device and inode, kept as weak_ptrs so the shared state goes away once the last opening closes.

saveChange takes the lock exclusively and bumps the counter before it writes. changeMark exposes the counter, and holdContent returns a shared-lock handle that keeps the state alive. When the identity is invalid, the opening gets a private state of its own. The data-source interface needs default changeMark and holdContent, KTRInterface needs refreshRecord, and KTRNode has to compare recordMark, reread the record, and release vertices decoded under the old one. Tests should check that a read-only second opening sees a new point count after a write from the first, and that two distinct files share no lock.